The drop-down list class behind the lookup edit is named TLookupPopup. That T prefix marks classes which mirror a VCL component, and this popup is an internal helper rather than a mirrored control, so the name misleads readers. The class should get a plain name everywhere it is used.

The popup class is declared as TLookupPopup in the widgets namespace. TRxLookupEdit holds it as a member and creates it in its constructor. The accessibility layer references it through a forward declaration in the list-accessible header, through the item interface's QPointer, through the factory's qobject_cast, and through findChild calls in the edit's accessible. The tests name it too: the lookup edit test has a using-declaration and reads kDropDownCount, and the main accessibility test calls findChild. I'm renaming it to LookupPopup, a straight rename with no change in behaviour. A type alias for the old name would keep the misleading name in use, so I won't add one.

In this header only three things change: the forward declaration, the constructor parameter, and the return type of List(). Because of Q_OBJECT, qobject_cast and findChild now match the new class name. Every findChild and connect site names the class, so each needs updating, including the typed, erased and closed signal connections. The existing tests cover the rename once they refer to the new name. No new test is needed, only a successful build and a pass of those tests.